The index-tree check in the tests trips compiler warnings: a brace-less `if` wraps an assertion macro, and one assertion mixes `&&` and `||` without parentheses. Warning-clean builds, especially with warnings treated as errors, need these gone without changing what the check verifies.

In `verify`, the level check is written as a bare `if (height >= 0) ASSERT_EQ(...)`. Assertion macros like this probably expand to an if/else construct, so compilers can warn about an ambiguous `else`. Wrapping the body in braces silences that and changes nothing at run time. The second problem is in the non-leaf branch: `ASSERT_EQ(p.entries.size() == 1 && p.tailPage == 0 || p.tailPage != 0, true)` depends on `&&` binding tighter than `||`, which draws a parentheses warning. Comparing a bool to `true` is also clumsy. The condition itself is right: one child with no tail page, or any page that has a tail.

I keep that exact meaning. I add parentheses around the `&&` part and use `ASSERT_TRUE`, which reads as the rule the comment states and fails with a clearer message. I am not rewriting the logic, so `verify` accepts and rejects exactly the same trees, and the existing tests that call it should pass unchanged. The real check is a build with these warnings on that now reports nothing for this file.